Uploads over the old data socket judge whether the server is still active by the wrong signal. Writing a piece counts as activity, and so does any byte the server's operating system acknowledges, even when the server program itself has stopped reading. Meanwhile a server that reads slowly but steadily can stop advertising its window once its buffer is about half full, and then looks silent and gets cut off by the idle time-out. The end of an upload is also declared once bytes are acknowledged, not once the server has read them. Activity should mean the server is actually reading the body.

Today `sendString` and `uploadThread::sendPieces` write a piece, call `Touch()` right away, and then only hold back while `BytesLeftToSend()` exceeds `kMaxQueuedBytes`. `drainSendBuffer` then waits until our own queue plus `BytesInTransit()` reach zero. It touches on every change and paces its looks by how fast the queue has been shrinking, capped at `kLongestTransitLookMs`. So liveness rests on our writes and on the peer's kernel acknowledging bytes. Neither says the server application read anything. A hung server with a large receive buffer keeps looking busy. A slow one can look dead, because receivers that are about half full or more stop sending window updates as they read, and then nothing moves on our side.

The only signal that tracks reading is the peer's advertised window. I will expose it from the socket layer as `PeerWindow()` through `TCP_INFO`'s `tcpi_snd_wnd`. It returns -1 when the record is too short or unavailable. A new `lookAtPeer` keeps the widest window seen and treats the shortfall from it as what the server holds unread. Acknowledged bytes are derived as `mSent` minus what is still queued. Activity is touched only when the unread amount shrinks, or when new bytes are acknowledged while nothing is held unread. When the window is -1 I fall back to acknowledged bytes alone, which is the best available. A window that grows past its widest may be the buffer growing rather than bytes being read. It gets no credit toward `mRead`.

Watching alone is not enough, because a server that stops advertising still looks silent. Sending therefore has to keep the server below that threshold. `sendWhenRoom` waits until everything queued plus the piece fits in the window. It also keeps unread plus queued plus the piece within the largest of a quarter of the widest window, four pieces, or what the server reads in an eighth of the idle time-out at its pace so far. That pace is measured over at least two seconds, because first reads can swallow a whole buffer. When the cap is hit, one more piece may go out with nothing else in flight, once per observed read, to make the server state its window again. For truly quiet stretches I enable keepalive at one-second idle and interval, with a high probe count, so the peer answers with its current window. A window narrower than one piece still takes that piece once nothing else is queued, so tiny windows cannot deadlock.

The last piece waits until everything before it is acknowledged, so the window that comes back for it reflects reading. Callers must therefore know which piece is last. `sendString` can compute it from the position. `sendPieces` has to read one piece ahead. Drain now ends when nothing is queued and the window lacks at most the last piece's size of its widest, or when it has not moved for half the idle time-out. In that case the server has read what it will, and its reply or silence settles the rest. Polling uses a shared `waitForPeer`: 1 ms after a change, doubling up to `kLongestPeerLookMs`, and at once while our own queue is nonempty.

`waitUntilConnected` has to reset all the tracking state and turn on probing. The header needs the new members and their comments. `TcpSocket` gains `PeerWindow` and `ProbePeerWhenIdle`.

Tests need a local server that can read slowly and report what it holds, via FIONREAD, and the client's unacknowledged count. They should pin down that a steadily slow reader is never timed out, and that a server that stops reading is. They should show drain does not finish until the server has actually read the body, not merely acknowledged it. They should also check that an unknown window still lets uploads complete.